Node kinds, paragraph alignments, renderers and data sources are passed around as bare integers. In this editor file, a switch compares alignment against literal 1 to 4, and the node-creation helpers take a plain int32_t for the kind. This makes the code hard to read and lets the wrong kind of number slip through unnoticed. The code should use the named values and distinct types so the compiler catches mix-ups.

In this file, AlignmentText switches on alignment with cases 1, 2, 3 and 4, which map to left, right, centred and justified. LeftAligned sets format.alignment = 1. A reader has to remember that 1 means left. I will use the named alignment constants there: kAlignLeft, kAlignRight, kAlignCentre and kAlignJustify. The parameter is still an int16_t, so only the case labels and the assignment change. The default branch still returns "no alignment" for anything else. CreateInTable and CreateNodeRecord take the node kind as int32_t. I will change them to take NodeKind, so a renderer or data source value can no longer be passed where a kind is expected. The value is handed straight to VisitKind, which probably needs to accept NodeKind as well, so I will check it.

This belongs to a wider sweep. CreateNode in the window header moves to NodeKind. HoldsFor, FormatFor and ExtensionFor move to DataSource. MenuMarks and SetRenderer move to Renderer. SetDataSource gets its own switch enum. Any caller that passes a literal will stop compiling, and those errors show me what else to fix. Tests that wrote raw numbers now need named values, or NodeKind{99} where an unknown kind is wanted on purpose. NodeKind must still hold out-of-range values like that, so reading stack entries stays tolerant. A test should check that each alignment constant gives the same text as its old number.